When a dynamometer result file is read back, the table reader throws away the run's parameters. It cannot tell which rows fall below the Initial RPM estimate (the idle before the run) or above the Final RPM estimate (the lift-off after it). The reader should keep those two estimates. A power table should be able to report the rpm stretches that lie outside the intended range. A zero estimate means it was not given and flags nothing. That lets callers mark or distrust those rows.

Today ReadResultTable parses the parameter lines through ReadRunDocument into a RunParameters it calls `ignored`, purely to get past them to the table. The Initial and Final RPM are right there in those parameters but never reach the ResultTable. So I keep the parameters, copy initialRpm and finalRpm onto the table, and add two fields to the struct, defaulting to 0.0 for "not given". Reading the estimates from the table's own rows or re-parsing the document elsewhere would duplicate what ReadRunDocument already does.

The query works on the first column by value rather than listing row indices. The row-checking code probably reports doubtful stretches as rpm or seconds spans, so a small RowSpan with from and to, ends included, fits both uses. It uses the RPM column of the first and last rows and assumes the rows rise in rpm. Below the start, the span runs from the first row's rpm to min(initialRpm, last), so an estimate above the whole run flags every row without overshooting. Above the end, the span runs from max(finalRpm, first) to the last row. It returns nothing for tachometer tables (no "HP" column), for a missing RPM column, for an empty table, or for zero estimates. A test should edit lines 16 and 17 of the parameters. It should cover both estimates at 0 (no spans), both set inside the range (two spans), and an initial estimate above every row (one span over all rows).